When the map is zoomed out or shrunk, lines drawn with the map pens get thinner than a device pixel and fade or vanish. Lines should stay at least one pixel wide however far the map is shrunk. The line into a visited site should also use a proper shared pen in the site font colour.

Today CDrawingObjects::Rebuild makes solid pens one map unit wide from the settings. The renderer sets m_objects.wordsPen and the others on a painter that has the map-to-device transform applied. When that transform scales below one, a one-unit pen maps to less than a pixel, and antialiased lines become faint. The line from a link node into a visited site is built in place as QPen(urlFont.color, 1), at least in the paint benchmark, so it has the same problem and no shared pen. I'll add siteLinePen to the object set, built from settings.urlFont.color.

The fix is a static helper that takes a pen and the painter's combinedTransform. It measures the scale along each axis as the hypotenuse of the matching matrix row, so rotation and shear are handled as well as plain scaling. If both values are at least 1.0, it returns the pen unchanged. Otherwise it returns a copy with width 1 and cosmetic set, which keeps it one device pixel wide. I prefer this to always using cosmetic pens, because at normal zoom the map-unit width should still scale with the map. BeginDrawing computes the adjusted pens once per paint, and EndDrawing resets them, so the transform is checked only once. The drawing code then uses these pens, and the benchmark does the same. Tests should cover identity and upscaled mappings, which leave the pen unchanged, and a shrink on either axis alone, which gives a cosmetic one-pixel pen.